The per-xform step in the flame walk is slower than it should be. The new colour coordinate is written into the point at the very start of the step, and the next step's read of the point stalls on that write. The step should run without that stall, and it must produce exactly the same results.

Today CXformMap::apply overwrites point.c with dSpeed * dColor + (1 - dSpeed) * point.c before it does anything else. Then come the affine, the optional pre-planes and the formulas, and finally x, y and, when bZ is set, z are written back. The point's next read takes z and c in one load. That load overlaps an early store of c and a later store of z, so it cannot be served from a single store, and it stalls. My fix is to compute the blended colour into a local and store it last, after z. The formulas probably never read point.c partway through, but I need to check that before the order changes. If any of them does read it, it would now see the old colour, not the new one.

This fits with the other store stall I am fixing: recordBlended now reads per-xform SPlotWeights, which are built in the CWalkSteps constructor, in place of broadcasting the weights through the stack. The colour value is the same, so the output should match bit for bit. A test should confirm that the render stays identical with bZ on and off, and with and without a final xform.